The WebSocket front end serves one browser at a time, and today a client can hold that connection for as long as it likes. It can connect and send nothing, send half a handshake, go quiet after the 101, never answer the agent's closing frame, or stop reading while the agent sends. Every browser queued behind it then waits indefinitely. Each connection should get a bounded time, after which the agent closes it with a clear log line and serves the next browser. A payment that is in progress must never be cut off. Separately, an oversized request head sent slowly in small pieces makes the log grow to megabytes, and that growth should be bounded too.

Right now `Worker::ReceiveMore` calls `socket_.Receive` with only the buffer, the stop event and the error slot. The wait ends when bytes arrive, the peer goes away, or the stop event fires. `safeSend` calls `Send` the same way. So a client that neither sends nor closes keeps the worker in `Receive` until shutdown. One that never reads keeps it in `Send` once its window is full. Nothing else frees the worker. The cap on passes does not help here, because it only counts passes that actually received something.

I want one deadline per phase rather than a fresh timeout on each receive call. With a per-call timeout, a client could trickle one byte just under the limit on every pass and still hold the worker for roughly twenty times the limit. So the worker records a start tick and a limit. The deadline starts at construction, which is effectively the accept, using `kWsMessageLimitMs`. When `RefuseInput` switches to `WS_STATE_CLOSING`, it restarts with `kWsClosingLimitMs`, because the client deserves its own window to answer the agent's closing frame. Each `Receive` gets the time left. That value comes from unsigned tick subtraction, so it survives a wrap of the tick counter, and it is clamped to zero once the limit has passed. A dispatch is never affected, because nothing is received while it runs. The deadline only governs the waits for client bytes.

This needs the socket wrapper to take a timeout on `Receive` and `Send` and to report a distinct timed-out result, `platform::kSocketTimedOut`. I still have to check or add that in the platform code. Two details matter there. A timeout of zero must mean "return now", not "wait forever". The timed-out value must also be non-positive, so the existing `received <= 0` path still logs the receive failure and ends the connection. Before that path, I log which limit was missed ("No message" or "No closing frame"), the limit in milliseconds, and that the agent closed the connection. Tests will match that line exactly. `safeSend` passes `kWsSendLimitMs` on each call. That bounds each wait on a full window, which is what matters for a client that reads nothing. The header comment of `safeSend` should mention the new failure cause.

For tests, ten seconds is far too long to wait. I add a `testing::SetConnectionLimits` hook that stores an atomic override, where zero means use the real constants. Every limit goes through one small helper that consults it. The fixture's `TearDown` resets the override to zero so it cannot leak into later tests.

The log problem is separate but has the same effect: one client can degrade service for everyone. In the opening state, `Parse` writes all of `gBuffer` on every pass. A 64 KB head delivered in twenty pieces gets logged over and over at its growing length. I cap the dump at 2048 bytes and append a note with the number of bytes left out. The length comes from `strlen`, which the guard byte past `kGBufferSize` always terminates. A normal browser head stays well under the cap, so it is logged unchanged.

The tests should pin down several things. Four kinds of silent client must each be closed at the limit, each with exactly one matching log line, while a `LAST` request queued behind it still gets its reply: one that sends nothing, one that sends half a handshake, one that is silent after the 101, and one that never answers the closing frame. A simulated payment taking longer than the shortened limit must still complete. Log growth must stay within a fixed multiple of what the client sends.